In the table of cases for the MessageLoopTest test StopsWritingAfterAFailedWrite, two entries cram the label and the scripted syscall list onto one overlong line. That line runs past the project's line width and is harder to read than the other entries. The table should be laid out consistently, with no change to what the test covers.

In StopsWritingAfterAFailedWrite, the cases vector pairs a description, a script of ScriptedSyscalls results and an expected output string. "header write fails after a short write" and "body write fails" each put the name and the brace-enclosed Accept/Fail list on one line, and only the expected frameHeader(...) expression wraps. The first of those lines is clearly too long and probably trips the formatter's column limit. The short entries, "header write fails" and "a write makes no progress", already fit on one line and can stay as they are.

I'll break each long entry so the name, the syscall script and the expected bytes each sit on their own line, aligned under the opening brace. This is what a formatter would do anyway. It is purely a layout change: the Accept{2}/Fail{EPIPE} and Accept{4}/Fail{EIO} scripts, the substr(0, 2) expectation and the full-header expectation all stay the same, so the test should check exactly what it did before. Nothing else needs to change.